The same small helper that reads a caption's leading number is copied into several main-window source files, and the confidence-coefficient caption formatter is copied twice. The copies can drift apart. Each should exist once and be shared, with the captions and values unchanged.

This file defines its own anonymous-namespace `numericValueOf`, which turns the QString into a std::string and calls `numericValue`. That is its only reason to include model/NumericValue.h. Several other main-window files carry the same copy. One of them instead calls `numericValue(bottom.toStdString())` directly. Two files each define a `coefficientText` formatter. I am moving both helpers into ui/FileText, which already handles the conversion between QString and file text, and giving them a documented contract: the leading number, or 0 when there is none. Here that means dropping the local copy and swapping the NumericValue include for ui/FileText.h. The call sites in this file stay as they are.

One risk is a name clash. A local `numericValueOf` in an anonymous namespace would make calls ambiguous next to the shared one, so every copy has to go at the same time. I also rename `coefficientText` to `coefficientCaption` so no stale reference lingers. Tests should check that `numericValueOf` returns the leading number and 0 for text with no number. They should also check that `coefficientCaption` formats a number through `doubleText` and passes text through unchanged.